The sources are formatted inconsistently. Many lines run past the column width the rest of the code keeps to, and wrapped calls, initializer tables and argument lists break in different styles from file to file. Include order is not uniform, and short out-of-class function bodies sit on one line in some places. This makes reviews noisy, because any later edit can pull in unrelated whitespace churn. The whole codebase, tests included, should follow one mechanical format that a formatter can reproduce. Behaviour must not change, and the existing tests must still pass as they are.

In this test file a few lines go over what is probably a 100-column limit. These are the signature of the fixture's `Write` helper with its defaulted `ArchivePassword()` argument, one `EXPECT_THROW` on the wrong-password extraction, and two rows of the `SettingsCase` table ("archive missing" and "eleven lines"). The other lines in those spots already fit. I want every file in the project brought to the same style in one pass. A partial pass would leave the next person's edits to reformat neighbouring code by accident. So the same treatment goes to the form code, the start-settings reader, the art generator and the single-instance tests. It covers wrapping, include ordering such as moving `QGuiApplication` after `QDir`, aligned trailing comments on the timer constants, and splitting one-line out-of-class bodies like `TForm1::~TForm1` onto several lines.

I let the formatter decide every break rather than hand-wrap lines so they look nicer. Its output can be checked again later, and a hand-tuned layout would just drift. The table rows are the interesting case. I continue the trailing boolean on its own line and leave the aggregate initializers flat. I do not reshape them into one field per line, which would make the case table much harder to scan. In-class short bodies like `Path()` stay on one line. That suggests the style keeps inline members compact and splits only out-of-class definitions, though I still need to confirm that the rules behave this way consistently.

Nothing semantic may move. String literals, the `kTitle` text with its non-ASCII characters, the expected exception types and the case values all stay byte-for-byte the same. Only whitespace and line breaks change. Wide characters may make the formatter's column count differ from what an editor shows, and that is acceptable as long as the output is stable. The existing archive, settings and program tests should keep passing untouched. A formatting check over the tree would pin the style so it does not erode again.